Column headers with a filter button lose too much space to the caption. Space is reserved on both sides so the text stays centred, which elides or wraps captions on narrow columns even when there is room left of the button. Short captions should stay centred over the section. Longer ones should use all the space up to the button, and be truncated only when they truly do not fit.

Right now GridHeader::paintSection shrinks textRect by ButtonSize on both sides whenever a filter button is present. That keeps the caption centred, but it wastes a full button width on the left even when the caption is too long for the reduced area. It then elides only when the word-wrapped bounding rect is taller than textRect. A single long word that is wider than the rect but does not add a line can therefore overflow instead of eliding.

My plan is to measure the caption with horizontalAdvance first. If it fits in the width minus ButtonSize + ButtonMargin on each side, I keep the symmetric inset so it stays centred. Otherwise I pull only the right edge to just left of button.left(), so the text gets the whole left area. The elide test should fire when the needed rect is too wide as well as too tall. A test should cover three cases with a button present: a short caption stays centred, a long caption wraps or elides only against the button edge, and an unbreakable wide word gets elided. Columns without a button should keep the text rect they get now, though the width-based elide test applies to them too.